GetPaths() hands out a pointer that every caller must null-check, even though the accessor always builds the paths object when asked. The checks add noise and odd fallbacks, such as returning an empty settings path. Callers should get the paths object directly, with no null case.

Today TZFile::SweepTempFiles fetches a TPaths pointer and quietly returns when it is null. Only after that does it build the TEMP folder from DataFolder and call DeleteFileForced on each stale file until the per-sweep limit is reached. Other callers carry the same guard. InstalledPath and SettingsFileName return an empty QString, TLanguage::Load resets to its defaults, and the zip extractor fails. The accessor test already shows that GetPaths creates the object afresh, even after FreePaths. So the null branch is probably dead, and it hides the fact that a path is always there. Changing GetPaths to return a TPaths& makes that guarantee part of the type. In the sweep I take a reference and drop the early return. The DirExists check, the staleness test and the per-sweep delete limit stay as they are.

Every caller has to change together, including the tests that dereference with the arrow operator. The accessor test should check that two calls give the same object, and that after FreePaths the new object still reports a non-empty Settings folder.